The document checker reports false disagreements when a card is edited by hand. A station written "CITTA'" does not match "CITTÀ", a kilometre written "61,000" is not read, and tab-spaced cells break rows. These spellings should be accepted as the same names and values.

At present `normalised` only puts the name in capitals and tidies the blanks, so "CITTÀ" and "CITTA'" stay different names. The program's own documents write accents as an apostrophe ("Localita'"), so a card that spells an accent that way cannot agree with an accented source name. I plan to convert to Windows-1252, fold each accented capital from 0xC0 onward to its plain letter through a small table, and drop straight and curly apostrophes, backticks and acute marks. Tabs count as blanks. The result goes back to UTF-8. Cutting names to `k_place_width` should probably be rechecked against this, because folding shortens the byte count.

`read_km` accepts only '.' or '+' as the mark, so I add ','. The header comments for both functions need updating to match. In the cell reader, `cell_of` and `cells_of` look only for spaces around text, and tabs need the same handling. Tests should cover an accented station name spelled with an apostrophe on the card, a kilometre with a comma, and a tab-spaced mixed-case cell.